Under Wine, installing many files into a folder where most targets do not exist yet is slow. Each missing target is looked up by name before it is copied, and Wine answers each such lookup by reading the whole folder. Copying onto a new name should skip that separate lookup. Everything the installer does for a target that already exists, including overwrite decisions, shared counts and the result log, should stay the same.

Today every entry goes through DecideOverwrite, which inspects the target before CopyFileReplace copies over it. When the target is missing, that inspection only finds it missing and then copies. Under Wine each lookup of a missing name reads the whole folder, so the cost is one extra folder read per file. I want the copy itself to discover that the name is free. I'll declare CopyFileToNewName next to CopyFileReplace. It takes the same progress callback and copies only to a name that is not taken, using CopyFileA with fail-if-exists or CREATE_NEW in the piecewise path. It leaves the copy Archive only, like CopyFileReplace onto a missing target. If the name is taken by a file or a folder, it returns ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED without touching anything, and the caller falls back to the full overwrite rules.

Shared entries must still be counted before the copy, so they keep the old path. The gauge callback has to become a reusable GaugeProgress. Tests should compare the new call against a literal replace rule over missing, read-only, hidden and folder targets. They should check the result, content and attributes, and check that a refused copy leaves the existing target as it was.